The dialog layouts are reached through accessor functions such as NamesTemplate() and ToneTemplate(), each of which only returns a static object. That adds call noise at every use site. Expose each layout directly as a named constant. Every dialog, popup panel and test should read them the same way.

Right now each of the five layouts (names, config, about, tone, levels) has its own function. Each function holds a function-local static constexpr DialogTemplate built from the matching item array and returns a reference to it. The templates depend only on constexpr item arrays declared earlier in the same file, so there is probably no initialization-order concern that would justify the function-static pattern. The Qt dialogs take the template by const reference, so a namespace-scope const object serves the same purpose more plainly.

I'll define kNamesTemplate, kConfigTemplate, kAboutTemplate, kToneTemplate and kLevelsTemplate at namespace scope, keeping the same titles, sizes and item arrays. The header declarations need to become extern const. Every call site has to switch, including the dialog constructors, PopupPanel subclasses, the resource-script test and the Qt template test. The existing tests that check the resource script and the built widgets against each template are enough to confirm nothing changed.